Starting the program with `--log <job>` should open nothing but that job's log viewer. No job store should be needed, and the program should end cleanly when the viewer is closed. Today nothing verifies this mode. A change to argument parsing could silently treat the job name as a job file to import. The viewer could also show the wrong job's log, or the program could hang or exit with an error. I want this behaviour pinned down alongside the other command-line tests, so regressions surface immediately.

`CVigilApp::ShowLogOnly` creates a `CLogViewDlg` for `m_strLogJob` with `WA_DeleteOnClose`, shows it and returns `QApplication::exec()`. So the program's exit code is whatever the event loop returns once the last window closes. The existing tests cover importing a job file given on the command line, but not the `--log` path. Two risks need pinning. First, the argument after `--log` must become the log job, not the command-line file. Second, the dialog must point at the right log and close back to a normal exit.

The awkward part is that `ShowLogOnly` blocks in `exec()`. I queue a zero-delay single-shot timer that runs once the loop starts. It scans `QApplication::topLevelWidgets()` for a visible `CLogViewDlg`, records its window title and `LogPath()`, and clicks `CloseButton()`. I must read those values inside the callback, because the dialog deletes itself on close. A second timer at 5000 ms calls `QApplication::exit(1)`, so a missing or unclosable viewer fails the test instead of hanging the suite. That same exit code also separates a timeout from a normal 0.

The assertions cover several points. `GetLogJob()` is "Dom" and `GetCommandLineFile()` is empty. `ShowLogOnly()` returns 0. The title is the localized "Protokół analizy „Dom”". The path equals `CScanPaths::ForJob(m_root.Path(), "Dom").m_strLog`, which ties it to the temporary state root rather than a real user directory. I need `LogViewDlg.h`, `ScanPaths.h`, `QPushButton` for `click()` and `QTimer`. I still have to check that the dialog exposes `LogPath` and `CloseButton` publicly. The expected title string probably depends on the test app's string table, so that needs a look too.